When the machine is loaded, a play often starts with the first clips silent. This happens with clips whose rate converter has not been built yet. The start waits for those converters, but they are built only on the background builder thread. That thread runs at low priority, and a busy machine can keep it off a processor until the start's deadline passes. The converters a start is actually waiting for should be built promptly, at ordinary priority, so that a play on a busy machine opens with sound and not with silence.

Today waitUntilReady sets `woken`, notifies `wake` so the single builder thread (run) rescans, and then polls `progress` every couple of milliseconds until the converters sounding within `withinSeconds` are ready or the deadline passes. All the building a start waits for happens on that one builder thread. The new header comment suggests it runs below the caller's priority. So a start's wait is only as fast as a low-priority thread that a loaded scheduler can starve. The wait then times out and the opening clips are silent.

One option is to build the waited-for converters right on the calling thread inside waitUntilReady. But that blocks the caller in the build itself, and the waiting loop with its deadline would lose its meaning. Another option is to raise the builder's priority, but that defeats the point of building ahead in the background. Instead I add a second detached thread, runUrgent, at the process's normal priority, fed by a deque `urgent` and woken by its own condition variable `urgentWake`. Under the lock, waitUntilReady queues each converter that is non-null, not already queued, not ready, and whose secondsUntilSound is within the window. It then notifies once if anything is queued. runUrgent pops one converter, clears its flag, builds it outside the lock, and notifies `progress` so the waiter rechecks promptly. The destructor must also notify `urgentWake`, because that thread waits for `stopping` too.

For edge cases, a per-converter `urgent` flag on DeferredConverter, guarded by the builder's lock, keeps repeated or overlapping waits from queuing the same converter twice. The regular builder may still reach the same converter concurrently. I need to check that build() tolerates being called twice, or that `ready` or a similar check prevents a second build. Otherwise the two threads could race on one converter. The urgent thread captures the shared State, like run, so it outlives the builder at exit.

Tests: the existing test of a converter held back until 0.4 s into a clip should still name that clip once as not resampled in time. It should also cover a short clip whose converter is held until after the clip has ended. On a loaded machine the report can reach the main queue after the stop, so the test should spin briefly for HUD requests before checking them.